When a controller stops answering but the Modbus link still reports itself connected, the device goes on showing as connected. Every status poll then waits out its timeouts, and nothing ever recovers. A controller that claims many channels (up to 255) can also hold one poll for minutes. I want the device to notice a few unanswered polls in a row, show itself as connecting, and open its link afresh. A poll should stop at its first unanswered request. A sequence begun on a dropped link must not send requests on a newer link before that link's set-up has run.

Right now pollState asks every channel that m_channelCount names. In coil mode it reads the idle, run and alarm coils, and a failed request only skips to the next one. A request that times out is treated like one that came back empty, so a silent controller never stands out. The only sign of a dropped link is the state change. m_linkGeneration is bumped on disconnect so that set-up can tell the link went away. Nothing stops a long operation or set-up that began on the old link from sending its later requests on a link that has just come back up and has not been set up yet. The set-up after connect is driven by onConnectedTimer.

I split the poll into pollStateCoils and pollStatusBlocks. Each returns false once a request goes unanswered, checked through lastRequestTimedOut. pollStatusBlocks also stops there, since the next requests would only wait as long again. It asks at most MaxPolledChannels channels. notePoll counts silent polls in m_silentPolls. At SilentPollsBeforeReconnect (3) polls in a row it runs linkDropped and reopenLink: the device shows connecting and a fresh client is made. That is why I keep m_clientType and route creation through openClient(type), so the reopen builds the same kind of client. A poll whose link changed under it is not counted, because it says nothing about the new link. I prefer counting polls to reacting to a single timeout, so one lost frame does not tear the link down.

For sequences I record m_sequenceLink when an operation or set-up starts. linkChanged compares it with m_linkGeneration, and canSend refuses while it differs, so stale requests fail instead of crossing over to the new link. The set-up delay becomes a member single-shot m_setUpTimer of SetUpDelayMs (200 ms), handled by onSetUpDue and runSetUp. That replaces onConnectedTimer, and I need to check that reopen and release stop this timer. I also need to confirm that the retired-client handling still copes when the reopen happens while a transaction waits.

Tests should pin these cases. Three timed-out polls in a row cause a reconnect, and two do not. An answered poll resets the count. A poll over a link change is not counted. The block poll stops at the first timeout and never asks past 16 channels. A sequence started before a drop has its later requests fail rather than reach the new link ahead of set-up.